The learn button on a MIDI controller input module's sliders does nothing useful. It only shows a message, either "needs the engine" or "MIDI input is not available", so sliders can't be learned from the window. Learned sliders also never become sources that other modules can pick. The button should switch learning on and off when the engine runs, and refuse with the usual message when it is stopped. Each slider in use should appear as its own "Slider n" row in other windows' source lists, and that row should disappear when the slider is removed.

Today the learn button's click handler asks the host's engineRunning(), which always returns false by default. It then only shows a message box: string 235 when the engine is stopped, otherwise a hard-coded "MIDI input is not available." I'll replace that query with a host call that does the toggling itself. The call returns 0 when learning was switched, or the language string to show. The host's default returns 235. ModuleWindows gets the engine state through a setter and delegates to toggleLearn from the MIDI sources code. After a switch, the button text follows the learning flag (491 or 490). The slider rows can't be created where the controller is learned, because that is engine side. So rebuildMidiList asks the registry to sync the module's rows against its used controller slots. When anything changed, it defers requestRefreshAll. pollControls also refreshes when the state's refreshWanted flag is set.

Tests should pin down these behaviours. With stopFlag set, toggleLearning returns 235, and with it cleared it returns 0. In the existing sign-and-removal test, slot 3 gets a row owned by the module with subIndex 3 and label "Slider 4", and another window's source combo lists it. After Remove, the row's owner is null, and once the deferred refresh has run the combo no longer lists it.